The create-table dialog has several loose ends. Its pictures are not found when the program runs from a folder whose name cannot be written in the ANSI code page, such as one named in Hebrew. The time-out and "hidden by the host" state sits in values that outlive the dialog, so a dialog made again can inherit an old pending show, and a show can be reported as ended more than once. A full 17-byte table name from the host, which has no terminator, is not copied safely: it can be read past its end or cut in the middle of a GBK character. A password from an earlier confirmation, or half a character, can still be sent. Each show should end exactly once, and names and passwords should reach the server whole or not at all.

The picture path is built from a narrow directory string today. NewCreatePicturePath joins a std::string directory with the "\bmp\…" name, and that already copes with directories longer than the old fixed buffers. But a current directory read through the ANSI API loses any character outside the code page, so a folder named in Hebrew turns into question marks and nothing loads. I am making the directory and the result wide and keeping NewCreatePictureName narrow, because those names are plain ASCII. The unit test keeps the 300-character case in wide form and adds a Hebrew folder, which should give "\bmp\bmp00025.bmp" for kPicPage. A dialog-level test sets the current directory to that folder and checks that the background picture is actually painted.

The time-out state is the larger problem. NewCreateValues keeps bHiddenByHost and iTimeoutCounter for the whole module, and it outlives the dialog object. ShowFor has to clear bHiddenByHost by hand, and a separate DropPartyFlags helper resets the party flags. I could add more resets in more places, but that is what went wrong in the first place. Instead I am moving the per-show state into a small class owned by the dialog. Begin starts a show with the tick count at 1 and the hide cleared. End sets the count to -1, clears the hide, and returns true only the first time, using the owed-outcome type from the way-out header. Tick forwards to the existing TimeoutTick only while a show is pending, and otherwise returns None. SetHiddenByHost takes effect only while a show is pending. Because the state belongs to the object, a dialog made again starts with nothing pending.

That gives the dialog one way out. Cancel, the close box, a created report, the host's own hide and OnDestroy all go through EndShow, and only the first one reports anything. A destroy while the dialog is shown now ends the show too. The old dialog test asserted that iTimeoutCounter was -1 after a destroy; it has to go, because the field is gone. The unit test covers the rest. It checks that an End before any show returns false. It checks that ticks before any show never close the dialog, and that a hide request before a show is ignored. After Begin and a hide, the test expects None on each tick until the 90th, which returns CloseWhileHidden. After that, End returns true once and false the second time, and a closed show never times out again, even when it is visible. A fresh Begin must reset the hide, set the count to 1 and be pending again.

The dialog kept its own zeroed m_closedBlock for the closed message. The block only needs to live while the send lasts. So the dialog test now copies the four bytes inside the host's handler instead of reading the pointer afterwards.

Text copying needs one shared rule. The host's record name fills all 17 bytes with no terminator. The new copy reads at most fieldSize - 1 bytes, stops before a GBK character that would not fit, zeroes the rest, and accepts a null text. Take "a" followed by eight two-byte characters: it keeps 15 bytes, because the eighth character would need bytes 15 and 16. Bytes 15 and 16 are zero, and a null text clears the whole field.

The password gets the same boundary rule, cut to 8 bytes. Four whole characters typed after "a" keep "a" and three characters. A lone lead byte cuts to nothing, which must mean ucHavePassword is 0. When no password is asked for, all nine bytes must be zero, so that nothing from an earlier confirmation is sent again. The test fills the request with 0xEE and also checks that ucZero35 is left untouched, so nothing beyond the password is written.